When a DZSlotStatistics object is destroyed, its recorded adapter exit codes are not reliably on disk yet. Their saves are queued and may run later against a different standard store, for example after defaults are reset. Whatever a statistics object recorded should already be persisted to its own store by the time it goes away, so the next run reads it back.

Right now DZStatistics has a defaulted virtual destructor. The saves queued for its lists hold the lists alive but not the owner. If they run after the owner is gone, they write through whichever store is standard at that moment. Once the run's defaults are reset, that can be another home's store, and the recorded exit codes never land where the next reader looks. The timing manager already waits for its own saves. So I'll give DZStatistics an out-of-line destructor that calls statistics_->applicationWillTerminate(), which matches that pattern and doesn't need a new flush path.

The test records ten exit codes on "slot-a" inside a scope and lets the object die. It then calls platform::UserDefaults::resetStandard() to read the store as the file holds it, and expects a fresh instance to report the same comma-separated list. In other fixtures, a save under way keeps the store alive past the fixture. The crash reporter, pinger and transaction reporter tests now need defaults->synchronize() before the home folder is removed. The headless web test calls exit(), so it should scope its locals so that the destructors and the temp folder finish before exit.